The first feed build for a long book reads every episode file's audio header before it answers. With over a thousand files, that makes the first request slow. A feed build should stay fast every time. Any lengths it has no time to read should show up in a later feed instead of holding up this one.

Today `EpisodeLengths::seconds` reads the audio header of each file it has not seen, at that moment and on the caller's thread. The cache is keyed by file path, and each entry holds for one file version (size and time). So the first `read_feed_book` over a big folder pays for every header. I plan to give each build a deadline of `length_reading_budget`, counted from the start of `episodes_in`. Files still unread when it passes get 0 and go into a queue. A thread owned by `EpisodeLengths` drains that queue, so the next build has the lengths. That thread needs a destructor that stops and joins it, and the class can no longer be copied. While I am in `episodes_in`, I also switch from filesystem calls to lstat/stat. Only a link can point outside the save folder, so only links need the `lies_under` check.

The existing feed test expects `0:00:02` in the first body. Now the first body may miss some lengths. The test should poll the feed briefly until the longest episode's duration appears, then check that all three durations are there. The benchmark should count the known lengths in each build and pause between builds. It should also hold the first build, not only the later ones, to the 50 ms goal.